Three BootProgrammer entry points each open the serial link in the same way: updateApplication, readApplication and queryVersion. Each one opens the port at the link baud rate, shows the link's error message when that fails, and then bails out. Because the code is repeated in three places, any change to how the port is opened or how a failure is reported has to be made three times and could drift. I want one shared path for this, and the behaviour seen by users should stay exactly as it is.

Right now each public operation calls link_.open with the port index cast to uint16_t and link::kLinkBaudRate. If the returned string is not empty, it passes that string to ui_.showMessage and returns early. updateApplication and readApplication return kPortOpenFailed, while queryVersion returns kNoVersion. The only part that differs is that return value, so I'll move the open-and-report part into a private helper that returns a bool, and leave each caller to pick its own failure value. I considered having the helper return the error string, but then every caller would still need its own check for an empty string and its own showMessage call, which is the duplication I'm trying to remove. I also considered having it return the int code, but that doesn't fit queryVersion, which returns a string.

The order of steps has to stay the same. updateApplication and readApplication still build their file paths before the port is opened. The message shown is still the link's own text, shown once. The success path still goes on to runUpdate, runRead or scanVersion. The private declaration has to be added to the class in the header. A test should use a link whose open fails and check three things for each entry point: the message is shown exactly once, no further work is done, and the return value is kPortOpenFailed for the two operations and kNoVersion for the query. A second test should check that a successful open still goes on to the operation.